The debug flag grid's system row is only checked for a few variable cells (A, F's X marker, Z). A cell that shows a neighbour's value or reads a wrong offset would slip through. Every variable's cell should be proven to show its own variable.

The test FlagGridFollowsItsStartAndTheRecord already checks the SgSystem row after EdStartChange. Cell 0 shows "     -5", cell 5 shows "XXXXXXX" because F is the flag letter, and cell 25 shows "1234567". Only those three positions are pinned. An off-by-one in how the grid indexes variables, or two cells that share a source, would still pass if the ends happened to line up. The other tests that change alongside this one take the same approach. They give every variable, and every flag or layer field, a value that differs from its neighbours' so that a field running into its neighbour shows up.

I set each variable v to 1000*v+11. That keeps the values distinct and non-zero and gives them different widths. I re-run EdStartChange("2000") so the grid refreshes. Then I expect every cell except index 5 to hold the number right-aligned in seven characters. I skip F because its cell shows the marker, not a value. The width assertion also pins down the padding. I print the variable letter on failure so I can see which cell went wrong.